The app's run routine wires second-instance requests (open or kill) straight into the dialog with an inline socket-notifier lambda. This plumbing clutters startup and can't be reused or tested on its own. I want the routing pulled out into a shell-level helper, with the current behaviour unchanged.

Right now, when control.server() returns an instance::InstanceServer, run builds a QSocketNotifier on server->pendingFd() for read events. Its activated handler calls server->handlePending, and each InstanceRequest becomes dialog.handleMessage with window::kKillMessage for Kill and window::kOpenMessage for anything else. The notifier goes into a unique_ptr that run keeps alive. The logic is right, but it mixes platform instance control with the dialog's message protocol inside the app's startup sequence.

I'll move it into a function in a new shell/InstanceRequests header. The function takes the server and the dialog and returns the unique_ptr<QSocketNotifier>, so run still owns its lifetime and nothing else in run changes. Returning the notifier, rather than parenting it to the dialog, keeps the current teardown order. The helper must keep the same Kill-versus-open mapping. A test should give it a server with pending requests and check that the dialog receives the matching message for each one, and that unknown requests fall back to the open message. The build files also need to include the new source.